The build is supposed to place a sample firmware package in the program's samples folder so that someone can try the maintenance page's upgrade against the simulated cameras. Nothing confirms today that this package actually passes the burner's checks or upgrades the cameras of the default simulated world. If the package or the checks drift apart, the demo upgrade breaks without anyone noticing. I want a test that proves the shipped sample package is accepted and brings every default simulated camera to version 0x0200.

The burner tests today work only with packages the test writes itself through writePackage, so they exercise the check and burn logic against synthetic bytes. None of them touches the file the build drops under VISTRO_BIN_DIR in samples, and none uses the default simulated world. A mismatch between that generated sample and what checkFirm or cleanCheckInfo expects, or a default world whose cameras already report 0x0200, would go unnoticed until someone clicks through the maintenance page.

I'll add a test that locates the sample from the VISTRO_BIN_DIR environment variable and fails with the path in the message if it is missing. It runs checkFirm and cleanCheckInfo the same way the maintenance page's upgrade does. Then it plugs every device from usbsim::World::DefaultDevices into the Bus, builds a CameraList from the camera-kind devices, and burns each one in turn with ZV_Burner. Using the real default world instead of hand-plugging cameras keeps the test tied to what a user actually sees. I also need to include the World header. The test probably relies on the build or the test runner setting VISTRO_BIN_DIR, so that still needs a look.

The test should pin down a few things. There must be exactly two cameras. Each camera's version must differ from 0x0200 before its burn, otherwise the upgrade proves nothing. Each burn must emit completeSignal exactly once with BurnOk, synchronously, before ZV_Burner returns. Afterwards VersionAt for that camera's path must read 0x0200. I record the paths alongside the list so the index passed to ZV_Burner maps back to the right device.